The simulated tracking service hands out sign-in tokens that never expire and cannot be withdrawn. Because the token generator follows the world seed, a restart with the same seed gives out the same tokens again. Clients therefore cannot be tested against expired or revoked tokens. A token from an earlier run must not work after a restart, and tokens should be able to expire after a configurable span of simulated time. Sign-in should also hand out a session cookie that must come back. Separately, trip JSON gives distance in kilometres, but it should be in metres.

Today `fTokens` is a vector of token/uid pairs. `UserByToken` scans it and returns whichever user matches, and `IssueToken` builds four hex words from `fTokenRng`. That generator is seeded with `seed * 7919u + 17u`, so every run with the same seed replays the same tokens. Nothing records when a token was issued or whether it was withdrawn. `TripJson` reports `Round(dist / 1000, 1000)`, which is kilometres.

I'll seed `fTokenRng` from `std::random_device` so tokens differ per run. `fRng` stays on the seed, so the world itself stays reproducible. Each entry in `fTokens` becomes a small `TToken` record holding the token, an optional session value, the uid, the issue time in simulated seconds (`fNow`) and a revoked flag. A record is easier to extend than parallel containers.

`UserByToken` gains an optional `expired` out-parameter that defaults to null, so existing callers compile unchanged. It returns null for an unknown token with `expired` false. It returns null with `expired` true when the token is revoked, or when `fTokenTtl > 0` and `fNow - issued >= fTokenTtl`. The boundary is inclusive, so a token dies exactly at the TTL, and a TTL of 0 means tokens never expire. Revoked and expired tokens share the flag because the caller probably only needs to tell "stale" from "never valid". `IssueToken` takes `withSession` (default false), so only the login path sets a cookie value. Looking up a session returns an empty string when the token has none or is unknown. Revoking marks every matching entry.

Outside this file, the header declares the new members and `fTokenTtl`. The server copies its TTL option into the world, and login emits a Set-Cookie. Request handling probably still needs to check the cookie against the token's session and use the expired flag for its error reply. I'll check that.

For distance I'll report `Round(dist, 10)` in metres. Any client code or tests expecting kilometres need updating.

Tests should pin down the following:
- A token is valid at TTL − 1 seconds and expired at TTL, with the flag set.
- With TTL 0 a token never expires.
- An unknown token gives null with the flag false.
- A revoked token fails.
- Two worlds with the same seed issue different tokens.
- Trip distance comes out in metres.